Restyling whole columns walks every row of the sheet, and it stalls on memory at each row because each row's cells are stored apart. The auto-fit walk down a column already avoids that stall by fetching ahead, but the other walk does not. Both walks should keep ahead of memory the same way, so that restyling whole columns on large sheets stops being slow.

Today autoFit fetches ahead by hand. At each row it checks whether r + 8 is within lastRow, takes sheet_.row(r + 8), and issues __builtin_prefetch on cell c when that row is wide enough. restyle's whole-column branch does nothing like this, even though its loop from 0 to sheet_.rowSpan() touches row after row in the same pattern. I don't want to copy the bounds-checked snippet a second time. Instead SheetData gets a prefetch(row, column) method that returns quietly when the row is past rows_ or the column is past that row's cells. Each caller then needs one line, and the raw builtin stays inside the class that knows how rows are laid out. A shared distance constant, kRowsAhead = 16, replaces the hard-coded 8, so both walks run the same distance ahead.

One behaviour changes. autoFit used to stop fetching at lastRow, but now it may fetch up to kRowsAhead rows past lastRow, as long as those rows exist. That wastes a little work but is harmless. restyle fetches only at rect_.firstColumn, so in wide blocks the other columns get no fetch. Since prefetching only hints and never changes results, tests should check that restyle and autoFit give the same output as before near the last row, on ragged rows shorter than the column, and on sheets with fewer than kRowsAhead rows. They should also check that prefetch with an out-of-range row or column does nothing.